When a City job finishes, or when sorted nodes are published, or when a local or spatial check runs, the picture does not always redraw. Values written in place, such as node values, search state, end values, hit points and ray lines, can stay stale on screen until something else forces a redraw. Every point where a job changes what is drawn should make the view draw it again, including the case where a spatial check is stopped and restores the old values.

Right now runJob calls dispatch(_eval_mode) and returns. Nothing tells the drawing side that node values, search state or end values were changed in place. The same holds for publishSortedNodes after it swaps _sorted_nodes under the mutex, and for runLocalCheck after _spatial_tool->check. It also holds for both exits of runSpatialCheck: the stopped path that swaps the saved _end_values back, and the finished path that normalizes end values and clears _hitPoints and _rayLines. The cause is that the data is mutated without replacing any object the view could notice. So the view needs an explicit signal at each of these points. I can use touchDrawing for that, which probably already exists as the project's way to mark the drawing dirty. I still need to check that it does what I expect and whether it takes a lock.

I call it right after each mutation. In publishSortedNodes and in both runSpatialCheck branches that is while the QMutexLocker is still held, so the mark follows the data it covers. If touchDrawing also takes _mutex, that could deadlock, so this needs a look. In runJob the call comes after dispatch, but it is skipped on the early return when a stop was requested before dispatch. A test should run a job through the runJob helper and check that the drawing is marked changed. It should also check that a stopped spatial check still restores the end values and marks the drawing changed.